Every member in an archive we write carries a DOS-attribute extended header, even when the attribute is just "archive", which is already recorded in the fixed part of the level-2 header. That wastes a few bytes on nearly every file. We want members with only the default archive attribute to go without the redundant extension, while directories and read-only files keep their attribute information exactly as today.

Right now buildLevel2Header works out the attributes byte: kDosDirectory for directories, otherwise kDosArchive, then ORs in kDosReadOnly when f.readOnly is set. It always pushes a 0x40 extension holding that value. Separately, the fixed header always writes a literal 0x20 at byte 19. So for an ordinary writable file the extension only repeats what byte 19 already says. I'll name that base byte once as a constant equal to kDosArchive. I'll write byte 19 from the constant and emit the 0x40 extension only when the attributes differ from it. The extension holds a 16-bit payload, so skipping it saves 5 bytes per plain member. I prefer this to changing byte 19 to carry the real attributes and dropping the extension entirely. A reader that honours 0x40 over byte 19 would still get the right answer either way. But keeping byte 19 fixed and the extension meaning "something else" keeps the header layout stable and the intent clear.

Edge cases: a read-only plain file gives 0x21, and a directory gives 0x10 or 0x11. Neither equals the base, so both still get the extension. Extension order only shifts for the plain case. A test should build a plain file header and confirm it has no 0x40 extension, is 5 bytes shorter, and has byte 19 equal to 0x20. It should also confirm that read-only files and directories still carry 0x40 with the right value. Probably the reader side should be checked too, so that a missing 0x40 falls back to byte 19 and round-trips as archive.